The window tests run the program from a temporary program folder, which has no copy of the program's own file reader. Once file reads go through that reader rather than ExifTool, those tests can't read anything. The test program folder should provide the installed reader.

The test fixture's show() builds a Form1 with scripted prompts and passes it programFolder.path(), a QTemporaryDir. The engine now sends its reads to the program's own resident reader process, and it probably looks for that reader in the program folder it was given. The temporary folder is empty, so the form would run with no reader, and every read in these tests would fail or fall back. Copying the binary into the folder per test is possible, but a symbolic link via QFile::link to KELVANE_PROGRAM_FOLDER "/kelvane-reader" is cheaper. It also keeps the test pointed at the reader as built.

I make the link before Form1 is constructed, since the form may look for the reader when it starts. I don't check the return value. On platforms where linking fails, the test would then show the missing reader through its own failures. I still need to confirm that the build defines KELVANE_PROGRAM_FOLDER for this test target. I also need to confirm that calling show() a second time in one fixture handles an existing link correctly.